The file list treats two paths that differ only in letter case as the same file. When duplicate checking is on, adding /D/X.MP3 after /d/x.mp3 is refused as a duplicate. A mask lookup for one path can also return the line of the other, so [s] and [f] pick up the wrong file's size and name. On a file system that distinguishes letter case, these are two separate files. The list should accept both as distinct. Each lookup should find only the line whose text matches the path exactly. A path that is not listed should stay unfound.

The list keeps two lazily built hashes keyed on line text. m_index maps a text to how many lines carry it, and it drives the duplicate test in isListed. m_firstLine maps a text to its first line, and findLine uses it. Every path into them runs through toCaseFolded(): the rebuild loops, indexAdd, indexRemove, the key AddItem computes before calling isListed and indexAppended, and AppendSeparator's call. So /d/x.mp3 and /D/X.MP3 share one key. The second is rejected as a duplicate. With cbDontLookDups set it does get in, but findLine then hands back whichever came first for both.

The fix is to key both hashes on the exact text. Every folding call has to go, not just some of them. If one writer folds while another doesn't, the counts drift: indexRemove would decrement a key that indexAdd never created, and the duplicate test would quietly go wrong. The parameter named folded in indexAppended and isListed becomes plain text. AddItem no longer needs its separate folded local, computed once up front; text itself serves as the key. In the rebuild loop of findLine I can bind a const reference to the line's text instead of copying a folded string, which also saves work. The header comments on findLine, isListed, m_index and m_firstLine describe case folding, so they need rewriting to say exact match.

I'm not keeping folding as an option chosen by platform. The header comment should explain that on a case-sensitive file system these are two files. Exact matching never merges two distinct files, and that is the harm being reported. Whether a case-insensitive file system wants folding back is a separate question. Other callers of findLine or isListed probably relied on the folding behaviour, and they still need a look.

There are edge cases to cover. Separators go through indexAppended like files do, so their text is now compared exactly as well. Loading mode still calls indexDropped and rebuilds on next use, and that path must use exact keys too, which it will once the rebuild loops stop folding. When a line is removed, m_firstLineValid is cleared, so the first-line hash is rebuilt from the surviving lines. That means the third line with the same text as a deleted first one becomes the answer.

The existing mask test asserts the old behaviour, where /D/X.MP3 resolves to line one, so it has to be rewritten. It should add /d/x.mp3, /D/X.MP3 and /d/x.mp3 again, with duplicate checking off. It should check that each exact path finds its own line and that the mixed-case /D/x.mp3 is not listed. After the selection is shifted it should check that both are still found at their new places. After deleting the earlier /d/x.mp3, the lookup should fall through to the third line and give "10 three".